This file's layout has drifted from what the project's formatter produces. The PRAGMA cache_size restore call and the MarkExported parameter list are wrapped onto more lines than needed. The file should match formatter output again, so format checks pass and later diffs carry no whitespace noise.

The code works, but two places are laid out unlike the rest of the file. In the block that restores the previous cache size, where a failure is caught as std::exception, TQuorSqlQuery::Execute gets fConnection and the QStringLiteral("PRAGMA cache_size = %1") argument on separate lines. In the signature of TDatamodBookings::MarkExported, pMeanwhile and pWaitMilliseconds also sit on separate lines. Both probably fit within the formatter's column limit once joined. I am already working on direct statement stepping in other files, and those are being reformatted too, so it makes sense to bring this file in line at the same time.

I will run the project's formatter over the file rather than rewrap by hand, so the layout matches exactly what the format check expects. Only whitespace and line breaks change. The PRAGMA text, the fPrevious.toLongLong() argument, the exception handling and the MarkExported parameters stay the same. No new test is needed. The file should still build, and the existing tests should pass unchanged.